The fragment vocabulary's error messages for an out-of-bounds list index and for a fragment that is already present format integers their own way. Numbers in these messages should look the same as integers in the project's other error messages, so users see consistent text.

Right now `FragmentVocabulary::check` builds its "List index (...) out of bounds" message with `std::to_string(index)`. The duplicate-fragment error in `append` formats the existing position the same way, as in "is already at position ...". The project probably has a shared integer formatter in `common/convert.h`, `format_int`, used elsewhere for user-facing text. Going through `std::to_string` here skips it, so any project-wide formatting convention (grouping, locale independence, a particular style) isn't applied in these two messages. That can make them differ from other errors.

The fix is to include `common/convert.h` and call `format_int` at both sites. I won't add a local helper. The message wording and the bounds condition (`index < 0 || index >= count()`) stay exactly as they are. I should check that `format_int` accepts both `long long` and the mapped value type of `index_`, and that it handles negative values. Tests should cover a negative index, an index equal to `count()`, and a duplicate append, and check the full message text.